Converting file names between raw bytes and QString is slow on the common path, and this matters now that clicking a fax should show its first page quickly. Nearly all names are ordinary UTF-8. They should convert fast, and names that are not valid UTF-8 must still round-trip exactly as they do today.

Right now decode in the FileName namespace walks every byte by hand to build the QString, and encode walks every QChar to rebuild the bytes. That per-character loop is there for names whose bytes are not valid UTF-8, which have to survive a round trip. It is much slower than Qt's own converters, and it runs for every name, including the vast majority that need no special handling. So I check the input up front. In decode, if QByteArrayView::isValidUtf8() says the bytes are valid, I return QString::fromUtf8 directly. In encode, if no QChar is a surrogate, I return toUtf8(), using std::none_of, which needs the algorithm header. The existing loops stay as the fallback.

The edge case I need to settle is whether the fast paths give exactly what the loops give for their inputs. Valid UTF-8 should decode to the same string. A name with no surrogates holds only BMP characters, so toUtf8 should produce the same bytes as appendUtf8 would. I still need to check how the loop treats a lone surrogate or an embedded NUL. Tests should pin down round trips for plain ASCII, multibyte and astral characters, and invalid byte sequences, and should compare both paths on the same input.